Jobs that other boards list too can now be grouped under a single row, with those boards' pages kept alongside it. Saving a search's job table throws that grouping away, so after a reload every job has lost its other boards. The table should keep them and give them back on load. Tables written before grouping, and older copies of the program reading new tables, must keep working: an older reader should still see the same jobs and should not choke on the file. Stray or malformed extra rows must not break loading.

Today JobTableText writes a version line, then a count line that is filled in once the deleted jobs are skipped, then each job the user did not delete as a fixed run of fields. If any text field holds a line break, it switches to the escaped version header. LoadTableText checks the stated count against the lines it actually holds and refuses a shifted table. Nothing in a job's AlsoOn is written, so the grouping lives only in memory.

I can't add fields to each row or change the row layout. An older reader expects the fixed number of lines per job and would reject the file as shifted. A new version header would probably be refused by older readers as well. What an older reader already handles is a row marked deleted by the user: it reads that row, hides it, and drops it the next time it saves. So each other board becomes a row of its own, placed after all the real jobs and marked kRelevancyDeleted. The board goes in Source and its page in URL. The 1-based number of the job row it belongs to goes in Found. A marker, "AlsoOn", goes in Notes. Title and company are copied from the owning job so that anyone reading the file can tell what the row is about. The stated count then covers these rows too. With two jobs carrying three boards between them, the count line reads 5.

The row number counts only the rows actually written, so it skips deleted jobs. A deleted job's AlsoOn is not written at all, because its row will not exist. The line-break check that chooses escaping has to run over the board rows as well, since a board name or page could contain a line break. So I will first build one sequence of row pointers, the kept jobs followed by the board rows, and drive both the check and the writing from it.

When loading, after the count has been verified, I take out the rows that meet all three conditions: relevancy deleted, Notes equal to the marker, and Found parsing to a number of at least 1. The other rows are compacted in order. Each board is then appended to the AlsoOn of the kept row at that index. The board rows come after the jobs, so index n minus one among the kept rows is the same job the writer numbered n. A number past the last kept row is dropped quietly. A row with the marker but no number, one that is not marked deleted, or one that is deleted with other notes stays as an ordinary row, just as any deleted row loaded before this change. Tables written before grouping have no such rows and load exactly as they do now.

Other parts of the program probably need to carry AlsoOn too. The CSV and JSON exports and the printed job row should show the other boards. A merge benchmark that runs with and without grouping would show what grouping costs.

Tests should pin down several things. The file layout: real jobs first, then board rows flagged deleted, with the right count. A round trip that restores each job's AlsoOn in order, skips the deleted job's boards, and rewrites the exact same bytes. The load cases: an old table, a valid board row, a row pointing past the end, a missing number, a marker on a job that is not deleted, and a deleted row without the marker.